When the settings file cannot be written, the "Settings not saved" box can come up under the busy pointer. The user should see it under the normal pointer. Separately, renaming a set fails if the settings file lacks the key for set names. That file may have been trimmed by hand or be older than the first run's set-up. The rename should be kept.

Today `SaySettingsNotSaved` lives next to `SetKeyValue` in the registry module and calls `MsgBox` directly, with nothing that puts the pointer back to normal. A dialog that shows the box from a busy stretch, such as OK in the options window, probably leaves the wait cursor on over it. I could add a pointer guard inside the registry module, but that pulls more UI into the store code. Instead I give the box its own small unit under core/settings. It holds a `NormalPointer` while `MsgBox` is up. The registry header then only names it in the comment of `SetKeyValue`, which now also says a refused change leaves the setting reading as before. Every dialog that uses the box needs the new include. The registry source drops its `MsgBox` include.

`SetKeyValue` stores nothing into a missing key and returns false. So `RenameSet` calls `CreateNewKey` for `GroupsKey` before it writes the name.

Tests should pin down several things. While the box is up the pointer is an arrow, and no override cursor is left afterwards. The earlier option values survive a later successful save and a reload, and the reopened window shows them. A refused rename leaves the old name in the list, the menu and the tree root, and after a restart. A rename into a file without the key is kept.